The PackBits decoder handles a packet that runs past the end of its row by clipping it and carrying on, but it never reports that the row came from damaged data. The deflate and fax decoders now note damaged rows so the page can count damaged lines. PackBits should do the same: every row where a literal or run overshoots the row's end should be reported as damaged, whichever decode path handles it. Output bytes must stay as they are now, and decoding of valid data must not slow down.

Today `PackBitsDecodeRows` has two paths. When at least `kLongestPacket` bytes are buffered, it calls `DecodeBuffered`, which decodes whole packets with no refill checks. Otherwise it decodes one packet at a time. Both paths handle an overlong packet by clamping: `take` or `copies` is cut down to `left`, and the one-packet path also skips the rest of a literal with `TakeBytes(s, nullptr, length - take)`. Neither path records anything, so the file object cannot count these rows. The shared header now provides `TifNoteDamagedRow(state, row)`, which records the row index within the current call, so the note belongs at the two clamp sites, using `done` as the row.

I could add the note in both paths, but the fast loop has `s`, `out` and `left` and no `done` to name the row, and is meant to stay lean on valid data. Instead I make `DecodeBuffered` refuse a damaged packet. It steps `in` back over the header byte it just read and breaks, and the one-packet path then does the clamping and the note. For runs, that means checking `copies` before reading the fill byte, so the header is the only byte to undo. The clamp arithmetic and the overshoot-rounding logic for valid packets stay the same. I need to confirm that `DecodeBuffered` writes `in` back to `s->cursor` and adjusts `available` after the loop, so the backed-up header is not lost.

The outer loop needs a change too. After `DecodeBuffered` returns, it currently does an unconditional `continue`. A break on damage leaves `available` at or above `kLongestPacket` with `left` still positive, so that `continue` would call `DecodeBuffered` again on the same packet forever. It should only `continue` when the row is finished or the buffer has dropped below `kLongestPacket`. Otherwise it falls through to the one-packet code, which handles the bad packet, and the next iteration goes back to the fast path. Several overshoots in one row are fine, because `TifNoteDamagedRow` ignores a repeated row index.

Tests should feed rows where a literal overshoots and rows where a run overshoots. Each should be tried with plenty of buffered input, which exercises the break and fall-through, and with a short buffer, which goes through the one-packet path directly. Each case should check that the output bytes match the clamped result, that `damage.rows`, `first` and `last` name the right rows, that decoding moves on to the next row, and that valid streams record no damage.